Saving the same picture as an icon twice can produce two different files. The bytes at the end of each row of the transparency mask are left holding whatever was in memory, so stray process memory ends up in the saved icon, and equal saves look different on disk. The icon bytes should depend only on the picture, so that identical saves give identical files.

Today toIconFile shrinks the image with toSmall, hands it to a QImageWriter for "ico" over a buffer, and returns the bytes as written. For a 32-bit image the file is a six-byte header, one sixteen-byte directory entry, a 40-byte bitmap header, the pixel data at four bytes per pixel, and then a one-bit AND mask. Each mask row is padded to a multiple of 32 bits. Only (width + 7) / 8 bytes of each row carry mask bits. The writer leaves the rest of the row as it found them, so the output is not deterministic. I can't change the writer, so I plan to zero those padding bytes after it returns. Readers ignore them, so the picture is unchanged.

Before writing anything I check the layout strictly. The buffer must hold at least the header, the entry and a 40-byte bitmap header. The entry's image offset, read little-endian at byte 18, must point to a header of size 40 with a bit count of 32. The mask must end exactly at the end of the buffer for a Size-by-Size image. If any check fails I leave the bytes untouched. A cleanup step must never corrupt a valid file whose layout is only slightly different. A test should save a 16-by-16 ARGB image and assert the expected total size. It should check that bytes 2 and 3 of every mask row are zero. It should also save the image again after dirtying some freed memory, and confirm the bytes match every time.